Cartridges on the MMC5 board, mapper 5 (for example Castlevania III and the Koei titles), do not render correctly today. The rendering code only lets a board watch the PPU's bus: it either sees each address as it appears or sees each pattern address after its byte is read. The MMC5 has to decide the byte itself. It does this for fill mode, ExRAM attributes and tiles, the vertical split, separate sprite and background pattern banks, and its line counter. Rendering should let such a board supply every nametable, attribute and pattern byte that it fetches.

Today the rendering fetches are templated on a PpuWatch kind. For NONE they just read the byte. For A12 they first report the address and its time, line_start plus the dot, through cartridge_ppu_bus. For LATCHES they read the pattern byte and then tell the board. In every case the PPU itself produces the byte through pattern_byte or nametable_byte. The MMC5 does not fit this pattern. It needs to return a different byte depending on whether the fetch belongs to a sprite or a tile, on which tile column it is, and on whether the split region is active. A watch that only observes the fetch cannot do that.

I will add a fourth kind, MMC5. In fetch_pattern and fetch_nametable it returns early with cartridge_pattern_fetch or cartridge_nametable_fetch, passing the address and the dot. The dot is enough for the board to tell sprite fetches from background fetches. I considered a generic board-supplied byte hook. I chose to keep it as one more compile-time branch instead, so that the other watches pay nothing and the hot loop stays specialised. Both dispatchers, rendering_tick and rendering_run, need the new case. Otherwise the switch would silently skip rendering for this kind.

The board also has to hear things outside the fetches. Writes to PPUCTRL and PPUMASK matter because 8x16 sprites and rendering-enabled change its bank choice and counter, so ppu_access has to forward writes to index 0 and 1. The end of the visible lines has to reach the board through the vblank schedule too. Tests should cover the bank maps in modes 0–2 and the case of 8x16 against 8x8 sprites, where the answer depends on which set was written last. They should also cover the readback registers.